The find bar in the running window only narrows banners by typed text. Operators want to also narrow by state: running, ends soon, scheduled or expired. They also want the bar to say how many of all banners are shown, or say plainly when none match. This helps them find a banner in a long list.

Today CMainFrame::setView connects FindBar::findTextChanged to a lambda that calls view->rowFilter().setFindText(text). The bar therefore knows nothing about the filter beyond pushing text at it. A state choice and a live count both need more than that one signal. The count, such as "2 of 6 banners shown" or "No banner matches 'velo'", depends on the filtered rows and also on the total rows underneath. The total changes when a row is removed, even a row the filter hides. I could add more signals and lambdas here, one per setting plus count updates. It is simpler to give the bar the filter itself with findBar_->setFilter(&view->rowFilter()). Then the bar drives text and state and watches the filter for the count. The closed-to-focus and open connections stay as they are.

FindBar still needs the setFilter method, a state combo and a count label. The tests look these up as findStateComboBox, accessible name "Show", and findCountLabel. Escape must clear both text and state, so all six rows show again. The tests should check that text matching ignores case. They should check that text and state combine, for example "HARBOR" with Running leaves only Harbor. They should check that quotes in the text are echoed verbatim. And they should check that removing a hidden row updates the total to "2 of 5".